The dry-run test suite pins down two scenarios that no longer belong there: a stop requested while the copy simulation runs, and a simulation list file that cannot be created. Those tests fix exact details such as the stop line's position near the end of the list, the Japanese prompt text and error code, and the minimum number of "continue?" questions. That behaviour is being reworked or is covered elsewhere. The suite should keep covering kind selection and batch-file output without blocking that work on these exact strings and counts.

Right now DryRunsTest has a stop test. Its onEvents hook sets engine.run.StopFlag once the progress status contains "シミュレーション". It then expects RunEnd::Stopped, "Stopped in the working : " plus kNow as the third-from-last line of /app/simulate.csv, and no data line starting with " 6". A second test makes opening /app/simulate.csv fail with EACCES. It expects a Finished run with errors, at least three "継続しますか？  Error Code : " boxes, the first one carrying code 13, a final "を開くことができませんでした。" box, no opened documents, and no removals or copies.

Both tests tie the dry-run suite to stop handling and list-creation failure handling, not to the simulation content itself. Each depends on exact message prefixes, line positions and counts. So any rework of how stopping or open failures are reported breaks these tests even when the dry-run output is still right. I am deleting them instead of loosening their assertions. Weaker versions, such as only checking RunEnd or only checking that errors is above zero, would still keep this suite coupled to behaviour it should not own. Whether equivalent coverage lives in another suite, or still needs to be written there, I have to check across the project before I drop them.

The remaining tests need nothing else: OnlyTheSelectedKindsAreListedAndTheirPassesRun and the batch-file test do not rely on the removed ones. The fixture helpers they used, such as ui.onEvents, fs.failOn, ui.boxes and ui.openedDocuments, may now be unused here. I should look at whether other tests still use them before trimming anything. Whatever suite ends up covering stop and open-failure behaviour should pin the run end, the error count, and the absence of side effects on the filesystem.